When a checked file's name holds a carriage return but no line feed, its verdict line comes out with a leading backslash and an escaped name. That does not match how md5sum prints it. Only a line feed should trigger the escaped form. Terminal output should keep escaping every control byte.

Today `print_verdict` picks the escaped form whenever the name contains either '\n' or '\r'. It does this through `find_first_of("\n\r")`, then prints a backslash followed by `escape_listing(name)`. The listing reader is now changing so that a plain line's path is the whole tail of the line, less one trailing carriage return. That makes a carriage return inside a name ordinary data, not something that forces escaping. The verdict output should follow the same rule, so the test becomes `name.find('\n')` and the comment above the function now mentions only line feeds. I keep the terminal branch first and leave it alone: when `has_control(name)` holds and stdout is a tty, `print_name_line` still escapes every control byte.

Edge cases come next. A name with both a line feed and a carriage return still takes the escaped path. Whether `escape_listing` then escapes the '\r' as well still needs a look. A name with only a carriage return, sent to a pipe or file, is now printed byte for byte after no backslash. A test should pin down three cases on non-tty output: a mid-name carriage return printed verbatim, a line feed giving the backslash form, and a plain name unchanged.